The code that walks a Hugging Face repository's file tree lives as private helpers inside the download utilities. That includes the filtered depth-first listing, the lookup of root-level companion files, the check for required names that no listed file carries, and the full walk of a sub-folder. Nothing else can reuse these walks, and none of them can be tested on their own. I want them to become public parts of the hub listing module, which already parses listings and decides what to keep, while behaving exactly as they do today. That includes refusing rate-limited responses and HTML pages.

Today the downloader's source file carries an anonymous-namespace `fetchListing` that issues one listing request, either through `fetchWithAuth` or through the shared session with `hubRequest`. It throws `rateLimited` when `isRateLimitStatus` matches (429 or 503), runs `validateJSONResponse` on the body and hands it to `HubListing::parse`. On top of that sit `listDirectory`, `listRootFiles` and `missingCompanions`, and probably a recursive sub-folder walk that uses the authenticated fetch. `isRateLimitStatus` is itself a file-local free function there. All of these are invisible outside that one file.

The problem is ownership, not behaviour. The walks lean on `HubListing` for parsing and for every keep-or-skip decision (`entersDirectory`, `keepsFile`, `lastComponent`). They still live in the downloader, so the downloader file keeps growing. No test can reach the tree-walking logic without going through a full download. I could expose the helpers from `DownloadUtils`, but that makes the downloader bigger and keeps filter and walker apart. `HubListing` is the natural home, so the walks become static members there.

For the public surface, each recursive walk gets a public entry point that returns a vector: `listRepository` and `listSubdirectory`. The recursion lives in private `appendListing` and `appendSubdirectory`, which fill a vector passed by reference. `appendRootFiles` stays public in its appending form, because callers add root files to a list they already hold. `missingCompanions` is a pure function and becomes public as is. `fetchListing` is an implementation detail, so it moves into `HubListing`'s own anonymous namespace. It still needs the rate-limit check, so `isRateLimitStatus` becomes a public static on `DownloadUtils`, declared in its header and defined outside the anonymous namespace.

Edge cases to keep exactly as they are:
- An empty path lists "tree/main", and any other path lists "tree/main/" plus the path.
- The sub-folder walk always appends the path.
- The filtered walk enters a directory only when `entersDirectory` allows it, and keeps a file only when `keepsFile` allows it.
- `shouldSkip` may be an empty function, so the walk tests it before calling. When it refuses a directory, the walk does not descend into it.
- `missingCompanions` ignores names ending in ".mlmodelc" or ".mlpackage" and matches on last components only.
- The root lookup compares each entry's last component against the `missing` names as given.
- Each rate-limit message text stays the same, including the one that names the sub-folder path.

Other changes follow from the move. The header needs `Repo.hpp`, `ModelNameSet.hpp` and `<functional>`. The source file needs `ModelRegistry.hpp` for `apiModels` and `<algorithm>` for `std::find` and `std::any_of`. The downloader's call sites must switch to the `HubListing::` names, and the old helpers must be deleted so no second copy drifts. Any other file that used the file-local rate-limit check should be looked at as well.

Tests should cover the following:
- `missingCompanions` needs no network. Bundles are skipped, a required name nested in a path counts as present when any listed file shares its last component, and otherwise it is reported.
- Against a stubbed session, the filtered walk returns files depth first in listing order and respects the filter.
- A 429 or 503 response throws a rate-limit error.
- An HTML body is refused.
- `listSubdirectory` leaves out what `shouldSkip` refuses and never lists inside a refused folder.